Two gaps in the recording window's commands need closing. First, while the Scan Setup window runs its own scan, the main window still lets the user start a recording or pause, though that scan already drives the unit. While that scan runs, START RECORD should start nothing and say why, and PAUSE should be greyed out and do nothing. Both should come back once the scan ends, and a recording already running must not be paused by it. Second, a zero with prefs.cfg missing should report that error but still complete: keep the new factors, refresh the display, and not create the file.

The recording controller does not know when the Scan Setup window's own scan is driving the unit, so startStop and pauseResume act as if the unit were free. The Scan Setup page has to tell the controller when its scan starts and ends, and the controller has to hold runs for that time. I'll give it a flag, setScanSetupMode, read back by scanSetupMode, plus a message constant, kScanSetupScanning, that the refusal prompts. Greying the buttons from the window alone is the other option, but F1 and F3 reach the controller without the buttons. The check therefore belongs in startStop and pauseResume, and the captions and the enabled state have to follow from the controller. In that mode pauseCaption should read "Pause (F3)" with pauseEnabled false. startStop should leave isRecording false, keep recordCaption at "START RECORD (F1)" and prompt only that message, and pauseResume should not pause. Leaving the mode with no run brings back "PAUSE (F3)" with pause enabled.

There is one edge case. If a recording is already running when the mode goes on and off, the run has to carry on unpaused. Its caption stays "Pause (F3)" and pause stays enabled, and a later stop (answering No to the prompt) ends it normally. The test should switch the mode on and off in the middle of a run to pin that down. The window side also needs the page to hand its start and stop to the controller, and a page-level test should click Start/Stop Scan and check the main window's buttons.

For zero, the store probably fails without prefs.cfg, and zero then seems to stop before finishing. What I want is for the prefs.cfg error to be told, then "Zero calibration completed.", with the source factors still updated. With counts(500, 1000, 800, 1000) they should be {0.5, 0.8}. The display's clear count should go up, and prefs.cfg must still not exist afterwards, so the store never creates it as a side effect.